The class that ChannelForm, TreeViewForm and the MDI child-window code lean on is called a window manager and lives under the shell directory. What it actually keeps is the state of the Window menu: which entries are visible, which one is checked, their captions, and whether the menu shows at all. Its companion registry of MDI sub-windows has a similarly vague name. The names mislead anyone reading the forms. I want both classes, their headers and the members that hold them named for what they do, in a frame-oriented location, with no change in behaviour.

Right now ChannelForm takes an AppState and a WindowManager reference and stores the latter as windows_. Every use in the form is menu bookkeeping. OnActivate calls CheckWindowItem(EntryChannel). cmdClose_Click, closeEvent and Unload call setOpen, hideEntry and HideWindowMenuIfIdle. EnterCell calls setEntryCaption with the new caption. Reading windows_.hideEntry next to hideWindow() in the same function suggests the manager hides windows, when it only hides a menu entry. The implementation confirms this. It holds entries_ with visible, checked and caption fields and emits changed(). Showing and unloading real sub-windows belongs to the registry that calls setHost on it, so the calls TreeViewForm makes to showWindow and unloadWindow are probably forwarded there.

So I am renaming WindowManager to WindowMenu and moving its header and source from shell/ to frame/ as frame/window_menu.h. I am renaming WindowRegistry to ChildWindows in frame/child_windows.h, since it owns the QMdiSubWindow frames and factories. editor_window moves alongside them into frame/. In the forms, the member becomes windowMenu_, so each call reads as a menu operation. I could keep the old names and add a comment, or add a type alias for a transition period. A comment does not help at call sites, and an alias leaves two names for one thing in a codebase small enough to update at once. A pure rename is cheaper to review than either.

Behaviour must not move at all. The order of calls stays the same in each of closeEvent, cmdClose_Click and Unload, though the order differs between them. Unload and closeEvent clear EntryChannelEdit too, and cmdClose_Click does not. closeEvent still ignores the event unless state_.exitConfirmed. The EntryChannel and EntryChannelEdit constants and AppState::windowOpen are untouched. I am leaving the constructor parameter named windows to keep the change mechanical. It is a small inconsistency I can tidy later. TreeViewForm still refers to WindowHost::TreeIndex, so the host interface keeps its name.

Beyond this file, the ChannelForm and TreeViewForm headers need the new include, the new type in the constructor signature and the renamed member declaration. ChildWindows' constructor takes WindowMenu& and stores windowMenu_. Whatever constructs these objects, probably the main window, needs updating. So does the build file list, because the sources move directories. I still need to grep for any remaining shell/window_manager.h or shell/window_registry.h includes and for stray WindowManager or WindowRegistry references in tests and other forms.

The main check is that everything compiles and links with no leftover old names. Existing tests around the Window menu should pass unchanged after renaming their types. If a test is added, it should pin down that closing the channel form marks EntryChannel and EntryChannelEdit not open and hides the EntryChannel entry. It should also check that EnterCell updates that entry's caption, and that activation checks it exclusively among the visible entries. These are exactly the interactions a rename could silently break if a call were dropped.